When the livery scan runs on a later cycle and skips processing because it was already done at a previous start-up, the window's category switches are not brought into line with the livery index that is still loaded. Each new cycle first enables every category. Afterwards, only categories that actually have liveries should stay enabled, so users are not shown switches for empty categories.

The test for later cycles currently checks only two things: that the "Processing scanned liveries skipped; already done in previous start-up" message is logged, and that gLiveries.MainLiveryIndex still holds 3 entries. The skip path probably returns early, before whatever step sets each category switch from the index contents. The switches then stay in the "all enabled" state that each cycle begins with. The fix is to apply the per-category enable state on the skip path too, from the index left over from the previous scan, and not to redo the processing. It should go through the same status service the window uses, via enableControl with the ControlBinding's controlId, so that the reading mode and the skip mode share one code path.

To test this, I install a recording status service derived from NoStatusService that keeps the last on/off value per controlId. I run one scan, clear the recording, and run the second scan. Then I restore gf_windowStatusService so later tests are not affected. The recording must show LIGHT_AIRCRAFT enabled and HELICOPTERS and HIGH_PERF_AIRCRAFT disabled. This follows from the fixture's index, which probably contains only light aircraft. Using a map keeps only the final state per control, so the enable-all at the start of the cycle does not break the expectation.